The tray icon never changes with the printer's condition, so the user has to open the window to learn whether the printer is ready, printing, in trouble or missing. The icon should show the watched printer's state at a glance, and its tooltip should carry the printer's name and the same status lines the Status tab shows.

Today the Monitor only adds the tray icon when a notification area appears and pops up its menu. Nothing tells the icon what the printer is doing. The Status tab already works out its lines from the link state and printer data through PresentStatus. So I add a method on Monitor that builds the inputs with InputsOf, asks AtAGlance for the state and text, puts the selected printer's name in front when printerCount is above zero, and hands the state and tooltip to env_.tray. Deriving the state from the Status tab's own view keeps the icon and the tab from ever disagreeing. The method returns early when there is no tray or the monitor has ended.

I call it in each monitorTick, right after tellOutside, and at the end of load, so the icon is right from the start. Redrawing the icon every tick would be wasteful. I keep the last state and tooltip as a key in trayLook_, an optional string, and skip the call when the key is unchanged. Because it is optional, the first call always goes through. The presentation test should pin the state and text for ready, printing, a transient warning, a printer error, a laminator error and the no-printer case.